The occlusion check with updating merges a sprite block's sixteen line masks into an occluder cell one line at a time. Each line is shifted, or-ed in and tested for fullness, with a branch per line. This runs for up to four blocks per cell on every offset check, which makes it a hot path. The merge should be done for all lines of a block at once on plain SSE2. The result must match the current rule bit for bit: cell lines, the cell's block mask, and the min/max depths and return codes. Occlusion results must not change.

Today, inside `checkBlock` under `UPDATE`, once the min and max depths are widened, the code checks whether the cell is already `FULL_BLOCK`. If it is not, it walks block lines `from` to `to` into cell lines starting at `cellLine`. Each block line is taken as 0xFFFF when the block is full, or else read from `block[3 + line]`. It is shifted left by `shift` and masked to 16 bits, or shifted right by `-shift`, then or-ed with the cell line. A merged line that comes out as 0xFFFF sets bit `target` in the cell mask and leaves the stored line alone. Any other result is written back. That is a serial loop with a data-dependent branch and a conditional store, so the compiler is unlikely to vectorize it well.

My plan is a helper that handles all sixteen lanes in two `__m128i` registers, using SSE2 only. The difficulty is lining block lines up with cell lines. The callers use only two patterns. One is lines `[sym, 16)` into cell lines from 0. The other is lines `[0, sym)` into cell lines from `16 - sym`. In both, cell line t takes block line `(t + from - cellLine) mod 16`. An unaligned load from an offset pointer would read before or past the 16 block lines, so I load the block's lines in full and rotate them by `(from - cellLine) & 15`. SSE2 has no variable byte shift, and `alignr` would need SSSE3. So the rotation swaps the halves for k ≥ 8 and then does a two-register shift by a compile-time amount, with a switch over 1 to 7 picking a template instance. A full block loads nothing and starts from all ones.

The column shift maps onto `_mm_sll_epi16` and `_mm_srl_epi16` with the count in a register. A 16-bit logical shift drops the high bits exactly as `& 0xFFFF` did, and `shift` stays inside a lane's width at these call sites: `sxm` for the first column and `sxm - 16` with `sxm != 0` for the second. Only cell lines in `[cellLine, cellLine + to - from)` may change. I build that lane mask with signed compares against `cellLine - 1` and the end, which cover the -1 and 16 bounds. Lanes that are in range and equal to 0xFFFF after the or become "full". Lanes that are in range and not full take the merged value. All others keep their old value through an and/andnot blend. I pack the full-lane masks to bytes and take `_mm_movemask_epi8` to get exactly bit t per lane, then or that into `cell[2]`. This is the same as building `cellMask` up and writing it back.

For edge cases: an empty range (`from == to`) leaves the mask empty and nothing changes. The two 8-lane loads and stores at `cell + 3` stay within the 19 values of a cell, and the block loads within its 16 lines. The outer `cell[2] != FULL_BLOCK` test remains where it is, and so do the depth updates and return value. The non-`UPDATE` branch is unaffected. I also need `<emmintrin.h>` and `<utility>` for `std::swap`. Since `emmintrin.h` is unconditional here, I should check that every build target of this file has SSE2, which is probably the case, as other code in the project already uses SSE2.

I considered unrolling the scalar loop instead. The per-line branch and store would remain, though, and sixteen lines fit exactly into two registers, so the vector form is natural.

The test needs a reference that performs the exact line-by-line rule, covering all four block quadrants of an offset sprite. It should run many random rounds: empty blocks, full blocks, and line masks chosen so that merged lines often become full (0xFFFF, halves, single columns, random bits). It should include sprite offsets with zero and non-zero sub-cell parts on both axes. The cell's depths, mask and all sixteen lines, together with the return code, must match the reference after each check.